The clipping code in CopyPixels packs several statements onto one line inside braces, and the file has stray blank lines, one after the includes and a doubled one before ResizeThreePart. This breaks from the project's formatting style and makes the clipping steps hard to read and diff. Reformat the file to the standard style without changing any behaviour.

Right now CopyPixels clips the source rectangle in four places. Each of the negative sx, sy, x and y cases is a one-line block that adjusts the destination or source offset, shrinks w or h, and zeroes the coordinate. Each statement should sit on its own line inside the braces. The std::min clamps against src and dst dimensions and the early return when w or h is not positive stay as they are. A formatter run over the file would probably make the same change, so I am lining it up with what the formatter expects. That way later edits do not reintroduce churn.

I also drop the extra blank line between the includes and the namespace opening, and collapse the double blank line before ResizeThreePart to one. This is whitespace and line breaking only. The order of statements in each block matters, because x -= sx must happen before sx = 0. I keep that order exactly. No logic, signatures or callers change, and existing tests for copying with negative offsets should pass unchanged. No new test is needed beyond confirming the build and those tests still pass.